Audit rows and stamped columns that are queued in a batch carry the time the program bound them, not the time they actually run. On an engine that holds a queued statement until commit, a row can appear to have been written before a batch it waited for. The stamps should reflect the moment each statement executes.

Right now Audit queues the shared Record text with DTAUDITORIA bound from AssignmentWriter::AuditTime at the moment Audit is called. CheckedInsert and RecordedChange bind the stamped columns the same way. On PostgreSQL a queued statement runs at commit at the latest, so the program's clock can be well behind when the row really lands. It can also sort before work it actually followed. I'll let the engine say how it expresses "now" through a Database hook, TimeOfExecution, that defaults to empty. PostgreSQL returns clock_timestamp rather than the transaction's time, and it has to be formatted to match AuditTime's text without a colon, or the text would be read as a parameter. Where the hook is non-empty, I swap :DTAUDITORIA and the StampedColumns parameters in the SQL text for that expression. I only replace whole parameter names, so a longer name sharing the prefix is left alone. When the hook is empty the text stays as it was.

Because the text now depends on the engine, Record can no longer serve as a single static statement for Audit. I'll cache a per-writer statement in a mutable member, as insert_ is cached. The test begins a transaction, audits, sleeps, and takes AuditTime before commit. It then checks that the stamp is 27 characters long. With TimeOfExecution empty the stamp must be earlier than that time; otherwise it must be at or after it.